The instructions-screen source does not match the project's formatter configuration. The file's own header is not the first include, several long statements run past the column limit, and some short ones are split when they would fit on one line. The instruction-text tables and the page table are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites this file, along with others such as the options screen. The file should be brought into line so that a formatting check passes and later edits carry no unrelated whitespace churn. Nothing visible on screen should change.

The file draws the multi-page instructions screen. Each page is a constexpr array of InstructionLine entries, each holding an x, a y and a string. Page wraps each array into an InstructionPage, and kPages collects them with an empty first entry. DrawInstructionPage clears the area, loops over the lines of page n calling render::DrawText, and adds the page number unless n is kPicturePage. RunInstructions turns pages, draws, upscales, and draws the rotated story picture on the picture page. None of that logic is wrong. The problem is only layout: the formatter's output differs from what is committed.

I see several specific differences. First, the includes: the file's own header, frontend/instructions.h, sits in alphabetical order among the other frontend headers. The formatter's include-sorting rule puts the main header first, in its own block, followed by the system header and then the project headers. I move it rather than fight the rule. Second, the DrawInstructionPage loop is written as a one-line for statement whose body runs past the column limit, so the body goes onto its own indented line. Third, the reverse case in RunInstructions: the `if (n == kPicturePage)` with its DrawRotatedOpaque call is split over two lines, but it fits within the limit, so the formatter joins it.

The tables take the most lines. kPage2, kPage4, kPage6, kPage8 and kPage9 have one entry per line. The formatter bin-packs braced initializer lists, so it puts two entries per line and aligns the second column. kPage6 and kPage8 have an odd count, so their last entry stays alone on the final line. The kPages initializer already packs several Page(...) calls per line, but its column padding differs from what the formatter produces, so it gets realigned. I could stop the packing with trailing-comment tricks or by turning formatting off around the tables, which would keep one string per line and make the text easier to read as prose. But the other tables in the file, and the wider cleanup that also reformats the options screen's switch statements, accept the formatter's output as it is. Exempting one file would only keep the inconsistency alive. So I take the formatter's layout.

Correctness depends on every table keeping the same entries in the same order. Repacking moves only whitespace. Each {x, y, "text"} triple must stay intact, including the odd ones: the trailing space in "  if you pass the bottom of the play ", the leading spaces in "       player", and the indented continuation strings. The counts come from the array sizes through the Page template, so adding nothing and dropping nothing keeps every page's line count unchanged. kPages must still have kInstructionPageCount + 1 entries, with the nullptr slot first.

Nothing else in this file needs to change. The same formatter pass touches other files, such as the options screen's one-line case labels. Those are separate edits, and this file's behaviour does not depend on them.

For verification, the main check is that the formatter in dry-run or check mode reports no changes for this file afterwards. Running it a second time should also change nothing, which shows that the layout is stable. Behaviour should stay the same, so the existing build and tests are enough. If I want a direct guard, a test that renders each instruction page and compares it with the previous output would confirm that the repacked tables still draw the same text at the same positions.